The save chooser that exports use lists every file and keeps whatever name the user types. Someone exporting CSV sees unrelated files in the folder and, after typing "figures", gets a file named "figures" with no extension. I want callers to be able to give the chooser a filter such as "CSV (*.csv)". The chooser should then list only matching files and add the filter's first extension to a name typed without one. Callers that pass no filter should behave as they do today.

Right now `WidgetDialogs::saveAsDialogSheet` puts the proposed name in the documents folder when it is a bare relative name. It then calls the static `QFileDialog::getSaveFileName` with an empty caption and no filter, and returns the absolute path or nothing when the user cancels. Nothing in that path knows which kind of file the export writes, so the listing is unrestricted and no extension is ever added. The static helper does take a filter, but it has no way to set a default suffix. To get one I have to construct a `QFileDialog`, set `AcceptSave` and `AnyFile`, apply the name filter and `setDefaultSuffix`, select the proposal, and read `selectedFiles()` after `exec()`. Both a rejection and an empty selection count as cancelled.

The suffix comes from the filter text. I will add a small static `defaultSuffix` that matches the first `*.ext` pattern and returns its extension, so "CSV (*.csv)" gives "csv" and "Tabbed Text (*.tab *.txt)" gives "tab". The pattern stops at whitespace, semicolons, closing parentheses and wildcards. That means "All files (*)" and the empty text give no suffix and leave the typed name as it is. With an empty filter I skip both setters, which keeps the old every-file behaviour.

The filter has to travel the whole way. The provider interface gains the parameter. The free function passes it on and defaults it to an empty string so existing callers still compile. `ScriptedDialogs` records it in its `Call`, and its other calls fill the new field with an empty string. Tests should cover `defaultSuffix` on those cases. They should also drive a real chooser: check its name filters and default suffix, accept "figures", and expect "figures.csv". A rejected chooser should give nothing.